Editing one field of an ID3v2 tag in the tag dialog should not change the other fields as other players see them. Today, a tag written by another program (ID3v2.4, a UTF-8 artist, an iTunes COMM frame with a description next to the real comment, the year only in TDRC) probably comes back after a title-only edit with fields lost, garbled or replaced. The dialog should show those fields correctly. An update should write them back so other readers get the same values. A later ID3v1-only edit should leave the v2 tag's bytes alone.

Right now the reader searches the tag for frame names instead of walking its frames. Text in an unknown encoding has its encoding byte dropped and the rest taken raw, so a 2.4 UTF-8 artist comes through as bytes, not decoded text. On rewrite, IsWrittenId drops every frame whose name the template writes, and that includes all COMM frames. So an iTunNORM comment, or the real comment after it, probably disappears or swaps places. A 2.4 tag that keeps its year only in TDRC probably loses the year, because the template writes TYER. The fix is to walk the frames properly. I will move the byte-order-mark, synchsafe and frame-id helpers into a separate frames module and parse a frame list. I will not add more special cases to the search-based code.

Each field then reads from its source frame. For the comment, that is the first COMM without a description, falling back to the first described one. For the year, it is TYER, or TDRC when there is no TYER. COMM and WXXX are no longer treated as template text, so described frames carry over unchanged, and only the fields' own frames are re-encoded. The dialog shows "Beyoncé" and "real". A UTF-8 artist is written back as UTF-16 with a little-endian mark. The undescribed comment goes into the template's slot before TCON. The iTunNORM COMM stays byte for byte. The year becomes TYER "2005".

The dialog test builds that 2.4 tag, types a new title and clicks update. It then checks each of those frames in the bytes. Next it ticks the ID3v1 box, edits the v1 title, updates again, and checks that the v2 prefix is unchanged, so an edit of the other tag keeps this tag's bytes. The frame tests need updating too: v2.2 three-letter frames are now read, and unmarked UTF-16 is read as little-endian. A mutagen interop test over the driver script's tags would confirm this against another reader.